A port component freed from inside one of its own event handlers, such as a trigger or OnPacket handler, can hang or touch freed memory. The dispatcher thread is waiting for that handler to return. Freeing the port there should return at once and finish the close after the handler has returned. Separately, flow-control levels or XON/XOFF characters written to a closed port can leave it unable to open. Those settings should be brought into range or refused when they are written.

Today the destructor completes a deferred close on the spot: it calls DonePort if that is pending, then CompleteClose. When the destructor runs inside a handler the dispatcher thread is waiting for, that close waits on a thread that is itself waiting for us, so it can stall. The window's handler frames also still refer to the port after it is gone. I want the port to record whether it is inside such a handler (InHandler). If it is, and a window exists, the dispatcher, the window and the pending DonePort go to a small leftover object that the window owns. I keep the leftover and an alive flag in a shared_ptr life block, because the handler frames can outlive the port. The last frame to return posts the close again, and the leftover is finished and freed from the window's message.

The simpler fix is to skip waiting in the destructor. That would leak the dispatcher, or delete it while its thread still runs.

For flow control, levels and characters the device would refuse must never be stored, whatever the port's open state. This covers full above the queue, full below resume, a smaller queue, and a single character used for both XON and XOFF. Tests should check that a close from OnPacket returns quickly, and that the dispatcher and window counts come back after a port is freed in a handler. They should also check that no call reaches the port after close, and that a closed port with edited settings still opens.